When a fillet between a sphere and a cone passes beside the cone's apex, its spine bends tightly. Some nodes there lose their rolling ball: refining from a pair far along the fillet fails with a gap or away-from-node code, although a ball exists. Every node there should keep its ball, and the traced pairs should lie on it.

In OwnBall, once the offset check passes, I copy q into own and call SolveContact with nothing held. If Newton fails, I return kAcrossAGap when begun, and kAwayFromNode otherwise. Near a cone's apex the spine curves more tightly than the distance from the nodes to it. So a q taken from far along the fillet is a bad starting point, and Newton misses the node's own ball, which does exist. The failure comes from the start point, not from the ball.

I won't loosen the Newton tolerances or give up early. I'll keep SolveContact as the first try. When it fails, I reset own to the node's own pair, p[5*i+k], and grow the ball from there with GrowBall, which already reaches apex balls from nodes. The gap/away codes are returned only if that fails too. The later BallFits check and the CentreFrom comparison stay as they are. For a test, I'll use nodes at r = 0.9, R = 0.5, traced as one branch on each side of the meridian, at every placement. Each pair's two centres must agree, lie R + r from the sphere's centre, and lie r from the cone. I'll move that check into a shared helper.